The repository's build carries placeholder firmware and auxiliary images, not the product's. Today nothing stops such a placeholder from reaching a device. The product executable should refuse every placeholder firmware or auxiliary image while still showing the pictures, so a device is identified but never flashed with a made-up image.

The store tests check that encoding and then decoding gives back every stored image. Nothing yet asserts how the product's view of the embedded store treats placeholders. Every built-in resource will carry an origin from the manifest. The product wraps the embedded store in a refusing store that hides placeholder images and reports each refusal through a callback. I want a test that pins this down from the resource table itself. First it asserts that every entry is currently a placeholder. Then a lookup through the wrapper yields data only for bitmaps. The callback must have heard of ids 1 and 105.

One edge case matters. A lookup for a Jpg the store does not hold at all, such as 301, returns nothing but is not a refusal. So 301 must not appear in the refused ids. Otherwise the refusal note on standard error would fire for ordinary missing images. The identification side also has to refuse a device whose route's auxiliary image is missing. Otherwise hiding auxiliary placeholders would only fail later, at write time.